Three of the worklist kinds (patient, control and verifier) each repeat the same cup-number, dilution-checkbox and dilution-value boxes. Their panels take these as loose, unrelated fields among all the others. Any code that handles cup and dilution input therefore has to be written three times, and the copies can drift apart. I want those three boxes handled as one shared unit for each of these kinds, so that cup/dilution behaviour stays consistent. The adjustor worklist has no dilution and should stay as it is.

Right now each panel member is built from a flat brace list. m_patientPanel, m_controlPanel and m_verifierPanel each start with the cup-number text box, the dilution checkbox and the dilution text box, and after those come the fields specific to that kind. m_adjustorPanel has only a cup-number box and no dilution controls. Because the same triple sits ungrouped in three places, any shared logic, such as enabling the dilution value from the checkbox or reading and writing the cup number, probably lives in three copies.

My plan is to give the panel structs a nested common part that holds the cup/dilution triple. Each of the three panels then gets its first aggregate member from an inner brace group, and the remaining fields follow as before. In this header the only change is the initializer nesting: the inner braces build the shared sub-struct. I chose aggregate composition over a base class with constructors because these members are brace-initialized directly from the widget pointers, and nesting keeps that form. The adjustor panel keeps its flat initializer. Forcing it into the shared shape would mean faking dilution controls it lacks.

Other code has to change too. The struct definitions need the new common member placed first, since aggregate order must match the initializer order. Every spot that reads fields like the cup-number or dilution pointers through these panels has to go through the nested member. Field order after the group must stay exactly as it is, or widgets will bind to the wrong slots. A test should check that each of the three panels binds the right cup, checkbox and dilution widgets, and that the kind-specific fields still map to their boxes.